Exact cuts and previews still fall short in a few ways. A preview made with the exact cut does not start and end where the saved file would, because the cut cannot be planned until the whole scan has finished. The extra-info frame of a cut does not fully describe the file that is written: its seek table leaves out the carrier frames that go before the copied ones, and its music CRC is not true to the output. A sound stream whose last frame is cut short should still cut exactly. Cutting long, uniform files should not mean reading every frame header a second time.

At present `PlanExactCut` does all the work in one pass. It checks the layer and stream soundness, works out the shift from the source's gapless delay, picks the start with `ChooseStart`, then calls `FrameHeader` on every frame from the first copied one to `last` to confirm that nothing changes along the way. That loop reads frames far past the start. So a preview, which wants the same start as a save while the scan may still be running, cannot use it. Reading every header again is also wasted work when the scan has already seen the stream as uniform.

I will split the start out into `PlanExactStart`, which returns an `ExactStartPlan` holding the problem, the copied frame, the output start, the shift, the raw begin and the carrier bytes. It touches nothing after the first copied frame. `PlanExactCut` then builds on it: it clamps `end` against `rawBegin - shift`, which is the clamped begin, and otherwise keeps its arithmetic for `last`, delay and padding. The error paths keep the same `ExactCutProblem` values. I prefer this to adding a "partial scan" flag to `PlanExactCut`, because the start is a self-contained result that a preview can hold on to and reuse.

For the header loop I will lean on what the scan already records. `ConstantBitsMask` and `ConstantBitsValue` say which header bits never changed. `ScanSaysFramesAlike` asks that the version, layer and sample-rate bits, plus the channel-mode bits, held the first frame's value throughout. Stereo and joint stereo differ only in the low mode bit, so for those I require only the high bit. Dual channel and mono need both bits. When the test passes, the per-frame loop is skipped. When it fails, the old per-frame check still runs, so a changing stream still falls back with "stream changes".

The extra-info frame needs three fixes. First, `BuildGaplessExtraInfoFrame` takes the carrier bytes and passes a `TocLead` (count and per-frame size from `CarrierFrameCount`) to `BuildToc`, so the seek table counts the carriers. When the source's VBR frame is kept, its table bytes come from the source. I therefore copy the new table over them at `sideInfoEnd + XingLayout::kTocOffset`. That layout is probably guaranteed by `GaplessFrameKept`, which still needs a look. Second, the music CRC. `SourceMusicCrc` reports the source's declared CRC only when the extension really describes the scanned stream: the stream has no leading garbage, no missing headers and no short last frame, the extra-info frame starts at `audioStart`, and the declared music length equals the span to the last frame's end. That lets the writer derive the output CRC from the source's where that reads fewer bytes. `StampMusicCrc` writes the value and recomputes the tag CRC. I am pulling that tag-CRC step into `StampTagCrc` so that it and `StampGaplessFields` share one routine. Third, `GaplessFieldsOf` reads delay and padding from the first frame of any MP3 buffer. It rejects buffers shorter than 4 bytes, a bad header, or a layer other than 3, and it limits the search to one frame length. It reuses the body of `SourceGapless` through `GaplessFieldsIn`.

`PlayedSeconds` gives the whole seconds a gapless player plays after removing some frames. It guards a zero sample rate and clamps at zero.

The call sites of `BuildGaplessExtraInfoFrame` must pass the carriers, and the save and preview code must take up the new pieces. Tests should check the following. A cut's extra-info frame matches the written file byte for byte: frames, bytes, the seek table with carriers, delay and padding, music length, music CRC and tag CRC, across CBR, VBR, gain and CRC-protected sources. Preview clips should decode to the source samples in mpg123, ffmpeg and the internal decoder. A sound stream with a truncated last frame should cut exactly with no warning, while the damaged-reservoir case still warns.